The "autoplay, then fill empty tableaus, repeat" sequence is hand-written in two places: when autoplay is switched on from the menu, and after a new deal. The two copies already differ in when they check that the game is still in progress. Both triggers should behave the same way, defined in one place.

In mnuAutoPlayClick I return early if no game is in progress. Otherwise I call fnAutoPlay, and while it reports a move and the game is still running, I call fnAutoFillEmptyTableaus and autoplay again. fnNewGame, after its busyWait, calls fnAutoPlay without first checking GameInProgress. It then runs a do/while that fills before testing GameInProgress, so a fill can happen after the game has ended. That ordering slip is what happens when the same loop is copied twice.

I want one helper, fnAutoPlayAndFill(ctx), that both callers use. It has to do the in-progress check itself, before the first autoplay and before every fill, so neither caller needs its own guard. It should probably sit beside fnAutoPlay, and both files then drop their tableau_fill.h include. Other callers that repeat the same loop still need a look. A test should cover three cases: starting with no game in progress does nothing, a game that ends during autoplay gets no further fill, and alternating autoplay and fill stops once autoplay reports no move.